Sessions can now show a second learner's lists (Textbook) from any line on. The replay checker still compares the General, Version Space and Specific lists, and Predict's vote, against the Program learner's tables. A session that switches to the Textbook learner therefore fails with "a list is not its table" even when nothing is wrong. The checker should accept such sessions.

The check function compares c.rows for List::General, List::VersionSpace and List::Specific against shown(now.g), shown(now.space) and rowText(now.s). It also requires that Predict on a learnt positive unseen instance with a non-empty space answers "Your Data is Positive , Result is +". Both come from the program's own learner. Once the form can show another learner, through session.form().shownLearner(), the displayed rows and votes no longer need to match those tables. The checks would then report a false failure.

I'll compute a flag from shownLearner() == Learner::Program. The list comparison and the Predict vote check only run when it is set. I don't want to drop or loosen everything, though. The counter range checks, the now.learnt versus exampleCount test, the Clear restore check, and the "press that does not train changed the state" check stay for both learners, because they don't depend on which lists are drawn. An alternative is to build the Textbook learner's expected tables here too. That would duplicate the other learner's logic inside the checker, so I'd rather skip those checks for now. A test should replay a session that switches to Textbook and presses Predict, and expect no failure. The save-and-reopen test in the page sessions covers both learners.